The new-order page today is only a stack of placeholder labels plus the order list, and it can only be handed a product from outside. A user cannot search for a product by name and pick it. They cannot choose its properties to narrow it to a SKU group, read its specification, or see an example picture of how folders should be laid out. The page also offers no way to choose a folder from a dialog instead of dragging one in. It cannot re-check a single order with a replacement folder or image, and it cannot fetch the template images for gold-stamp groups. The page needs to support this whole flow so orders can be prepared on it alone.

Right now the constructor builds everything by hand. It makes a QVBoxLayout holding a QStackedWidget, m_stack, with two QLabel placeholders and the productTableWidget. setProduct only records the product and switches the stack between the "enter product first" page and the "drop folder" page, depending on whether candidateGroups is empty. handleFolder flips to the table, and clearPage flips back. Nothing on the page lets a user find a product, and the message helper is hard-wired to the "我知道了" button.

The page has a fixed layout of known widgets: a search edit with a select button, a property area, a spec area, an example image and link text, a download button, and the stack. So I'll move it onto a Designer form. The constructor calls ui->setupUi, tags the widgets with their style classes, and puts the order table into verticalLayout_3 inside mainWid. I considered keeping the hand-built layout and growing it. That would bury a long widget-building routine in the constructor. It would also lose the on_<object>_<signal> auto-connections I want for selectBtn, selectProductEdit, linkText and downLoadBtn. This means the .ui file and the build rules need to exist alongside, and the header swaps the QStackedWidget forward declaration for the Ui namespace. Those auto-connected names must match the form's object names exactly, so that still needs checking against the form.

For search, text edits of at least two characters go to ProductService::search. New names are added to m_knownProducts and m_productNames, and a contains-match, case-insensitive completer is fed from them. If the text already contains a known name, I just reset the model and skip the query. Picking from the completer reveals selectBtn. On select, I query the spu. A series product gets its spec lines built per group with duplicates dropped, and a table row per group keyed by seriesSkuId. Otherwise I create one editable QComboBox per dict, named by the dict id. A dict with a single value is auto-selected, and a product with no dicts goes straight to onComboxSelect(0). onComboxSelect records the chosen value, updates candidates, and once everything is chosen loads the first candidate group's geometry, shows the spec, and builds the SKU rows. When the group has exactly one SKU, I also show its supported page counts. If a gold-stamp spec turns up, I show a message pointing the user to the online site instead of the spec, using the new optional button argument. On the non-series path that also means no table rows are built.

clearProductArea has to run whenever the search text changes or a new selection starts. It deletes the property and spec widgets. Only if something was actually there does it reset the stack, the page-count text, and m_ready. Otherwise every keystroke would flicker the page. showExample picks a picture by ProductKind and sets the link prompt. scalePicture shrinks the picture only when it is taller than its label, and it runs again from resizeEvent.

Folder choice is done by the link label and the table's addOrdersAgain, both going through a directory dialog. The dialog remembers the parent of the last pick in Setting.ini under the app data dir. reCheckOrder asks for a file for frame/stage products and a folder otherwise, converting separators on Windows. recheck rejects non-JPG files. The download button fetches template URLs for gold-stamp candidate groups synchronously into app data templates, then emits downLoadSeccussSig to relabel the button. The header gains product(), specLines(), the signals, and the slots.

Tests should pin several behaviours. Selecting a one-value, one-dict product fills the table and shows index 2. Editing the text clears spec and properties and resets m_ready. specLines reflects the shown labels. recheck of a .png is refused while .JPG passes. clearPage empties the completer and the known products.